The user-info CSV export remembers its own last-used folder, separate from the work-time CSV export, so after saving one kind of list, the other export still proposes an old folder. Both CSV exports on the window should share one remembered save location.

Today ImgBtnUserInfoSaveToCSVClick builds its own proposal. It uses the folder of FSaveDialogCsvFile, or MyDocumentsDir when that is empty, and stores the chosen file back in FSaveDialogCsvFile. The work-time export instead reads and writes FOwner.SaveDialogCsv.InitialPath. The two exports therefore track different folders. They also pass different default suffixes, "csv" and ".csv". Copying the work-time logic into the user-info page would keep the duplication. I'll move it into one method on TFormConfig, AskCsvSaveFileName. It takes a parent and a proposed name, updates InitialPath only when the dialog returns a non-empty name, and returns that name. Both pages then call it.

The per-page members can then go. FOpenDialogCsvFile is probably unused too, but I should check before dropping it. On a first run the proposal now depends on SaveDialogCsv.InitialPath starting at the documents folder, not on MyDocumentsDir, so I need to confirm how it is initialised. A test should show that saving from one page makes the other page propose that folder with its own file name, and that cancelling leaves the remembered path alone.